Messages from the core hold the core up: a warning, or a programming message without a timeout, blocks until the user closes it. A write that gives up, or the next paced command, waits behind the box. These messages need no answer, so the core should keep going while they are on screen. The write-lock window test also needs to keep passing when a routine poll goes out just before the write starts.

The write-lock test waits for the writer to stop, then for `vm+vEr` after `mark`. It takes everything before the first `vm+vEr`, requires the first line to be `vm+inf`, and expects the rest to be field writes (a `=` at position 7), five lines in all. That assumes nothing else goes out between `mark` and the write. Once message boxes stop blocking, pacing probably keeps running around the click, so a poll sent just before it can land after `mark`. Then the first line is not `vm+inf`. If that poll contains `vm+vEr`, the slice also ends at the wrong place.

I don't want to stop polling before the click; that would hide real behaviour. Instead I anchor the window on `vm+inf` and look for the first `vm+vEr` after it. The wait uses the same rule, clamping a missing `vm+inf` (index -1) to 0 so indexOf still works. After that, separate asserts check that `vm+inf` exists and that `vm+vEr` follows it, printing the whole received list on failure. The contents check stays as strict as before: only field writes between the two, five lines counting `vm+inf`. A separate MainWindow test should pin down that both message kinds return while their boxes are still visible.